When the server answers that a nick or channel cannot be reached (no such nick/channel, no such channel, cannot send), the play requests queued for that target ought to go away. That includes the one playing now, while requests for other targets stay queued. Today the link between those replies and the play queue is a single assignable hook set in app wiring. Nothing in the query-reply tests checks that the replies actually trim the queue. I want the play queue to subscribe to unreachable-target replies itself, and I want a test that proves which replies drop which requests.

Right now the app wiring assigns `query_queue_drop = play_remove_target`, a single global function slot. Only one consumer can hold it, and the play queue never owns it. It is also hard to set up in a test without copying the wiring. I'm moving to the `reply_target_unreachable` listener list in the query-replies code. `play_queue_install` registers `play_remove_target` there with `add_once` under a stored id and the `kUnreachablePlayQueue` key. `play_queue_uninstall` drops it. The wiring then just calls `play_queue_install()`. Because it is add-once, installing again from a test fixture should not cause double removals, though that is worth confirming in the listener code.

The test in the query-replies file installs the listener and writes a small two-line temp file. It queues `play` for "#a", "bob", "#gone", "carl" and "dan" with a long delay so nothing finishes, and asserts the length is 5. It then feeds replies one at a time. A 401 for bob drops to 4, and a repeat 401 for bob stays at 4. A 403 for #gone gives 3, and a 404 for carl gives 2. A 442 for dan must leave 2, because "not on that channel" does not mean the target is missing. A 401 for #a, the request currently playing, must bring it to 1.

Cleanup calls `play_stop_all` and removes the temp file, so no timers or queue state leak into later tests. Whether 403 and 404 actually reach `reply_target_unreachable` depends on the query-replies dispatch, which I still need to check.